The acceptance test for an interrupted batch run requires the test's temporary directory to be completely empty afterwards. It fails whenever something unrelated to the run is already there, such as entries left by an earlier test or by other processes sharing $TMPDIR. The check should only judge what the interrupted run itself leaves behind. Separately, the test that stops our own office process should report, without failing, any new entries left in $TMPDIR. A killed office may leave its scratch folder there, and we want that visible rather than silently ignored or counted as a failure.

Right now `interrupted_leavesEverythingAsItWas` ends, in its non-special branch, by comparing `QDir(m_tmp).entryList(AllEntries | Hidden | NoDotAndDotDot)` against an empty list. That asserts an absolute state of `m_tmp`, not a change caused by the run. Anything present before the run starts, such as leftovers from `stoppedOwnOffice_endsAndLeavesNoOffice` or whatever else lives in that directory, makes it fail even when the run cleaned up properly. The listing also omits `QDir::System`, while `ownProfilesLeft` includes it, so sockets or other special files could slip past unnoticed.

I'll add a small helper, `tmpEntries()`, that lists `m_tmp` with AllEntries, Hidden, System and NoDotAndDotDot, matching the filters `ownProfilesLeft` already uses plus excluding the dot entries. In the interrupted test I take a snapshot right before `start(args, work)` and compare the final listing to it with QCOMPARE. Using a before/after comparison, rather than filtering by some known name pattern the way `ownProfilesLeft` does with `kOwnProfilePrefix`, keeps the "nothing else of the run" intent: any new entry still fails, whatever its name. One edge case is an entry that disappears during the run. A strict equality check would flag that too, which seems right, because the run shouldn't delete foreign entries. Ordering is stable because `entryList` sorts by name by default, so a direct list comparison should hold.

For `stoppedOwnOffice_endsAndLeavesNoOffice` I take the same snapshot before starting the run. After the existing assertion that no own office is left, and after clearing `m_stopped`, I compute the entries that are new compared with the snapshot and print them with qInfo. I deliberately don't fail on them. The office is killed while stopped, so its own scratch folder is outside our control and may legitimately stay. The `ownOfficeLeftovers` check still covers what we're responsible for. I use `removeIf` with `tmpBefore.contains` for the difference. This is quadratic, but the directory is small.

The tests themselves are the thing being pinned down here. The interrupted test must pass with unrelated pre-existing content in `m_tmp` and still fail if the run adds anything. The stopped-office test must still enforce `tookMs <= 15000` and the office-leftover check, and only inform about stray $TMPDIR entries. It's probably worth a look whether other tests in the file make similar absolute emptiness checks on `m_tmp`.